When the fingerprint module refuses a command (any status other than 1), it may answer with only the status word and no result fields. Today every such reply is rejected as a malformed response, so callers get the generic payload error instead of the module's actual status code, and cannot tell, for example, "no match" from a broken link. Refusals should come back as the module's status word. Output arguments should only be filled when the reply really reaches those fields. A success that is too short for its results should still be reported as malformed.

Right now `exchange` sends the request, fetches the reply, runs `CheckReceive`, and then calls `requirePayload` against `command.resultEnd` no matter what the status says. A refusal that carries only the status word therefore fails that check and turns into the -5 malformed-response code, so the status is lost. Callers such as `CmdGetImage`, `CmdSearch`, `CmdMatchFp`, `CmdGetSysinfo`, `CmdUpFp`, `CmdGetEmptyID` and `CmdGetFingerList` use `result >= 0` to decide whether to read result fields from the packet. Once short refusals pass through, a non-negative status would no longer mean the result bytes are present, so that test can't stay.

My plan is to choose the required payload end by status. I compute the payload end from `packetTotal(packet) - 2`. A success is a status word equal to 1 with at least `kStatusEnd` of payload. A success must reach `command.resultEnd`; anything else only has to reach `kStatusEnd`. That keeps a truncated success an error while letting a bare refusal through. I considered having each caller compare the returned code with 1 before reading fields. But whether the fields exist depends on the reply's length, not its status, and only `exchange` knows that length. So `exchange` returns a small `Outcome` with the code and a `carriesResults` flag, set when the payload reaches `resultEnd`. A refusal that happens to arrive full-length still reports its results, and the callers keep writing outputs exactly as before in that case.

Every caller has to move to the new return type. Status-only commands take `.code`. Result-reading commands gate on `carriesResults` and return `outcome.code`. Send, receive and check failures return the negative code with the flag false. Nothing else should change: `CmdMatchFp`'s scoring and the list and template length checks in `CmdUpFp` and `CmdGetFingerList` stay as they are.

Tests should cover four replies. A status-only refusal should return its status and leave outputs untouched. A full-length refusal should return its status and fill the outputs. A success shorter than `resultEnd` should return -5. A normal success should fill the outputs and return 1.